When the program runs under a session manager (NSM), the manager never learns whether the song has unsaved changes. It cannot mark the client as dirty or warn before closing a session. The program should report unsaved changes to the session manager as they appear and as they disappear, for example after a save.

Today the session code announces empty capabilities. Its tick only polls the NSM client, so the manager is never told about the song's state. The dirty-tracking bookkeeping used to live in ShellState as savedSongPrint, recoveredSongPrint and lastAutosaveMs. That is moving into an autosave module with a song_changes header. The plan is to announce the ":dirty:" capability and, on each tick, pass songChanged(kChangeCheckMs) to tellDirty. Checking at most every 500 ms keeps the song-print comparison cheap. The comment on kChangeCheckMs says the manager should hear only when the state flips. I assume tellDirty or songChanged handles that, rather than sending a message every tick, but I still need to check which one does.

One edge case is an open modal box. The song may be halfway through an edit then, so I skip the dirty check while modalOpen() is true, and that means including the UI system header. A test should pin down that a single message goes out when the song becomes dirty, that a single clean message follows a save, and that nothing is sent while a modal is open.